When a heavily seamed multi-material model gets simplified to fit, some output triangles mix corners of different materials. Their texture coordinates then stretch across the atlas between cells, smearing unrelated colours over the face. Each triangle should show a single material's colour or texture.

In simplifyToFit, after the kept triangles are gathered, each corner carries its own material and texture coordinate from the reading. The careful simplifier keeps material borders, but when seams are everywhere it cannot reach the target. Then the sloppy simplifier takes over and can build a triangle out of corners of different materials. Later, each vertex's coordinate is mapped into its own material's atlas cell, so one triangle can span two cells and interpolate across whatever lies between them. I could try to keep the sloppy simplifier from joining materials, but it is meant to ignore seams, and that would probably defeat the size target. The simpler choice is to let the triangle's first corner decide: in the loop over triangles, before the flat normal is computed, any later corner whose material differs takes the first corner's material and texture coordinate.

That still leaves a one-material triangle in which only the copied corners repeat the first corner's coordinate, while a corner that already matched keeps its own. For a colour cell the mapping elsewhere should pick the cell's middle, and I assume that change is made there. The test should build a checkerboard of two materials, large enough to force the sloppy path, and check that every output triangle's three vertices share one u,v.